Message boxes currently attach to whatever window Qt reports as active at that moment. That may not be the window whose action raised the message, or there may be none at all. Each message box should stand over the window that asked for it. The player then sees it where they acted, and tests can check which window it belongs to.

Today the MessageBoxes interface takes only text, title, icon and buttons. QtMessageBoxes::show parents the QMessageBox to QApplication::activeWindow(). That is a guess made at the moment the box appears. With windows being shown and unloaded around the message, as in frmAbout::cmdOK_Click, the active window can be some other form or null. The box then lands in the wrong place or has no owner. Making the caller say who is asking removes the guess. Another heuristic inside the Qt implementation would still be guessing.

So show gains a leading QWidget* asker, and the header forward-declares QWidget. Every caller has to pass its window(). That covers frmAbout's unavailable and its cmdOK branches, and probably other forms that still need a look. A null asker should still work, giving a box with no parent. FakeMessageBoxes should record the asker's objectName, or an empty string for null. Tests can then pin down that each message stands over the window whose handler raised it.